The program computes F(n) by plain recursion and accepts any |n| up to n_maximo, which fits the default 8 MiB stack. If a user runs it under a smaller stack limit (ulimit -s), a large n makes it crash with a stack overflow instead of answering. It should check the stack it actually has and refuse, with a clear message, any n whose recursion would not fit.

Today the header only has n_maximo = 10000, a fixed bound chosen for an 8 MiB stack. The caller rejects |n| above it and otherwise recurses. Nothing looks at the real stack limit, so with a smaller ulimit -s the recursion overflows and the process dies with no message. Lowering n_maximo for everyone would penalise normal runs. Catching the overflow after the fact is not practical. So I'll compute the largest admissible |n| from the limit itself: a new constexpr function takes an optional byte count and returns n_maximo when there is no limit. Otherwise it subtracts a fixed reserve for the console and progress line, divides by a per-level allowance, and caps the result at n_maximo. Measured frames are 40 to 48 bytes, so I'll allow 512 per level and reserve 32 KiB. That leaves room for unoptimised builds and other ABIs while still admitting n_maximo under 8 MiB. A stack at or below the reserve yields 0, and I must not let the unsigned subtraction wrap. The extra level for F(n - 1) when n is negative fits inside the per-level allowance.

The caller needs a way to read the limit, which is probably a new pila.hpp exposing limite_de_pila. It also needs a second refusal message that names the stack size in KiB and the admitted range. The test runner needs a "stack KIB" setup directive that sets RLIMIT_STACK. Tests should pin down refusal under a small stack, acceptance under the default, and the boundary values of n_maximo_con_pila.